The customer tool and the mount helper each keep their own copy of the code that reads a line speed and other plain decimal numbers, including the same 100,000,000-baud ceiling. The two can drift apart. Both should accept and reject numbers by one shared rule.

Right now this header declares parse_rate. Its definition sits in the customer options source, together with a private parse_digits and kHighestRate. parse_digits accepts up to nine decimal digits and nothing else. The mount options source repeats parse_digits and kHighestRate word for word, and checks baud= inline with the same 1 to 100,000,000 range. It also uses parse_digits for cache_timeout and for the unit after the device's colon. I want one home for these, a small numbers header that both sides include. It would hold parse_digits and parse_rate, still in the customer_side namespace, so the mount code calls customer_side::parse_rate and customer_side::parse_digits.

This header then includes numbers.h in place of declaring parse_rate, so existing callers of parse_rate keep compiling. In the customer source, the parse_rate definition, parse_digits and kHighestRate go away. Tests should pin the rules down. Empty text, ten digits, a sign or a space are rejected. Rates of 0 and above 100,000,000 are rejected. The mount baud= error message stays the same.